The header comments for showMessageBox and runGuarded leave out how they behave, and tests that drive the area window now depend on those details. They should state which window owns a box when owner is 0 or already destroyed, and whether a modal interceptor can see and answer a message box. For runGuarded they should state the caption, the text shown for a thrown non-exception, and whether anything can escape.

Today showMessageBox's comment only says the box is owned by owner's window, with 0 meaning no owner. It also says that closing the box without pressing a button gives IDCANCEL, or IDOK when OK is the only button. runGuarded's comment says an escaping Error or other exception is shown with the error's text, "the application title" and a stop icon. Neither covers a destroyed owner, a throw of something that is not an exception, or a failure while showing the box. The area maintenance tests drive dialogs through ModalScript and MessageBoxRecorder, so they need this spelled out.

I'll state that an owner of 0 or a destroyed window falls back to the module's main window, or to no owner when there is none. Without a message box interceptor the box goes through execModal, so a modal interceptor also sees it and may click a button or return one of the box's results. For runGuarded I'll name the caption ModuleApplication::title(), the text "Unknown error", and the OK button, and say that nothing escapes. I still need to check the implementation against each point. Tests should cover the destroyed owner, a box answered by the modal interceptor, and a non-exception throw.